The backup tests, like several other tests, reach directly into the app's shared named cursors (diningTables) to open a table, read or write a row, and close it again by hand. This ties the tests to long-lived cursor members and to manual Close calls. A failed ASSERT between open and close leaves the cursor open. The tests should use the app's scoped way of working on a table for a screen, with the table closing itself when the work ends.

Today the damage-then-restore test calls app.openTable(app.diningTables, "餐台") under ASSERT_TRUE. It then steps to First, calls ReadText to make the damage surface, and closes the cursor explicitly. After the restore it reopens the same member cursor, adds "露台01", commits and closes. Every test that seeds or reads data repeats this pattern. It depends on the app exposing per-table cursors as members. If an ASSERT fires between the open and the Close, the shared cursor stays open for whatever follows.

I'll use app::Action, constructed with the app and a window, here app.backupScreen, and ask it for the table with table("餐台"). That gives a store::Cursor& whose lifetime follows the Action. The read goes in its own block, so its Action ends before the Damaged() check and before the clerk clicks Restore. The database must not still hold that table open when the restore replaces the files. The write after the restore can live until the end of the test. A test should still show that Damaged() becomes true after the read, that it becomes false after the restore, that the restored data has 10 rows, and that BeginAdd and Commit succeed afterwards. The other real-program and records tests switch their seeding to the same scoped form, mostly with mainWindow, and several check IsOpen() where openTable's result was asserted before.